When an import writes to an output file that does not exist yet, it first creates the file empty and then fills it. A crash or kill in between leaves an empty or half-written file. A missing file should appear either whole or not at all. A file that another import creates in the meantime must not be overwritten.

Today OutputStore::open creates a missing file empty as soon as a record first names it, and the later flush appends to it. A kill between those two steps leaves an empty or partial file behind. The header already has replaceAtomically, but it replaces whatever holds the name. That could clobber a file that a concurrent import made meanwhile, and its wait for the disk is not needed when there are no old bytes to lose.

I'll declare createAtomically in the platform header. It writes a replacement beside the target, created exclusively and never through a link, and gives it the name only if the name is still free. It returns false when anything holds the name, even a broken link. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to link(). Windows uses MoveFileExW without REPLACE_EXISTING.

OutputStore then has more to change. Instead of creating the missing file in open, it should only check that the folder is writable, mark the file missing, and call the new function at the flush. On false, it falls back to ordinary opening. Cleanup of replacement leftovers should also run for missing files.

A test should pin down several cases. A fresh name is made with the data. A taken file, a folder and a broken link each return false and stay untouched. No leftover replacement files remain.